Opening a large or complicated Excel workbook in the "EXCELDEN VERİ" import window freezes it. The only sign of life is a wait cursor, the window is not redrawn, and nothing can stop a read that takes too long. The window should show that the file is being read and keep painting. The user should be able to abandon the read with a VAZGEÇ button or Esc without the window closing, and other actions should be blocked meanwhile.

Today `dosyaAc` sets a wait cursor and calls `SheetReader::read` directly on the GUI thread, then loads the result into the model or shows the Turkish warning. Nothing paints until the read returns, and there is no way to interrupt it. I want the read to run on a `QThread::create` worker. The worker gets its own shared result struct and a shared `std::atomic_bool` stop flag, which the reader polls, so it touches nothing owned by the form. The form waits in a local `QEventLoop` quit by the thread's `finished` signal. This keeps `dosyaAc` returning bool synchronously, so callers and tests stay unchanged. Meanwhile I disable the settings, the file button and the grid, show an "okunuyor" label and a VAZGEÇ button, and put the progress bar into busy mode. The header gains `QLabel`, `<atomic>` and `<memory>`, the two widgets, and the `m_okumaDur` member.

There are several edge cases. A second `dosyaAc` must refuse while one read is running, because the nested loop allows re-entry. The old sheet should be released before reading. Esc normally calls `reject` and closes the dialog, so I override `reject()` to only set the stop flag while a read runs. Tests should cover waiting, VAZGEÇ and Esc during a slow read: the window stays open, and the reader's refusal message appears for an oversized workbook.